When the file-template window is freed by the frame with unsaved changes, those changes are kept for the next window or a later save. They must be discarded when a different project takes the program's place, yet today that depends on project-serial checks scattered over several spots plus the Cleared/Opened events. Every way of replacing the project (New, Open, or a program read from the PLC) should discard them reliably. Otherwise another project's values could be offered back, asked about, or written to a file that is not this project's. The template extension should also be the same one the rest of the program uses.

Today the leftover changes in `sLeft` carry `gProjectSerial`, the serial of the project they came from. `DropLeftChangesOfOtherProject` compares that serial with the current one and is called in three places: in `MayLetTemplateGo`, in the `TFileTmp` constructor before it takes the changes back, and in the save callback given to `GuardOwnValues`. On top of that, the project listener resets `sLeft` on `Cleared` and `Opened`. So there are two mechanisms, a lazy one keyed on a counter and an eager one keyed on two events. Whether a given replacement path is covered depends on that path bumping the serial or sending one of those events. A program read from the PLC is the path I trust least here.

The frame already has one event meant for exactly this: `TProjectEvent::Replaced`. The simulator ends its run on it, because every path that puts a new project in the program's place sends it before the new project is in. Tying `sLeft.reset()` to `Replaced` gives one rule in one place. It also lets me remove the serial from `TLeftChanges`, the helper, and all three calls. Keeping the serial as well would leave two sources of truth, and they could disagree. `place.Take` still belongs to `Cleared` and `Opened`, because that is about where the side file lives, not about whose changes these are. I keep it there unchanged.

Two edge cases need care. First, the order on a successful Open. The window is freed by the frame, and its destructor writes `sLeft`. That must happen before `Replaced` is sent, or the reset comes first and the old project's changes survive into the new one. I need to check the frame's close-then-replace order on New, Open and the PLC read. Second, an Open that lets the window go and then cannot read its file must not send `Replaced`. That is the case the structure's comment describes: the next window takes the changes back. I want to confirm that `Replaced` is only sent once the replacement is sure to happen. Once both hold, `MayLetTemplateGo` and the guard's save callback can trust that any `sLeft` they see belongs to the current project. I keep a comment there saying so, since the reasoning is no longer visible in a call.

The extension constant is the other part. The file defines its own `kTemplateExt`, and the register view has its own `kRegisterExt`. The project save code now has to know both side-file extensions and their backups. A Save As onto a name replaces or removes those files, so the extensions should come from shared definitions, here `kTemplateFileExt`. I change every use here: the program-side file name in the constructor, the extension appended in `SaveAs`, and the `place.Take` and `SideValuesFollowProgram` calls in the listener. `kFilter` still spells out `*.qft` by itself, and that stays as it is.

The rest of the listener stays as it is. That covers the `ModelChanged` follow of the card count, and the `Saved` handling where a left change whose name follows the program moves its save file name along. With the serial gone, that callback only needs `sLeft` and `NameFollowsProgram`.

Tests should pin down the following. Free a modified window, then do New, Open, or a PLC read: no question is asked, nothing is written to the old name, and a new window starts from its own file. Free a modified window, then have an Open fail to read its file: the next window shows the old title and values, and closing still asks about them. Save the program under another name with changes left over: their save name follows. `SaveAs` to a path without an extension: the template extension is appended.